Reading facts about a finished transfer from libcurl is scattered and repetitive in the transfer code. Each caller declares its own local, calls curl_easy_getinfo, and handles failure and null results in its own way. Some callers check the result and some ignore it. The helpers that exist are private to this file, so other parts of the tool that want the response code, the scheme, a timing or "did TCP connect" have to write the same calls again. The wanted outcome is a single, consistent way to ask for these facts, reachable from elsewhere, that gives a neutral value when libcurl has none.

Today `time_info` and `tcp_connected` sit in the anonymous namespace. `tcp_connected` reads CURLINFO_PRIMARY_IP into a raw char pointer and checks that it is non-null and non-empty. `handshake_stalled` reads CURLINFO_SCHEME the same raw way before comparing it with "https". `failure_from` declares a `long status` and chains a curl_easy_getinfo call into its condition. `Transfer::header_line` reads the response code and ignores the return value entirely, relying on the zero initialisation. There are three ways of doing one thing, and nothing outside the file can reuse any of them.

I plan to lift the helpers out of the anonymous namespace and add two siblings. `long_info` returns 0 when the call fails. `text_info` returns an empty std::string when the call fails or the pointer is null. `time_info` keeps its current behaviour. `tcp_connected` becomes a one-liner over `text_info`. I will declare all four in the header next to `failure_from`, with a note that they yield 0 or empty when libcurl has nothing. I considered a single template over the out-parameter type, in the spirit of the `set_option` template already in the header. I prefer three named functions. The CURLINFO type is encoded in the constant and not checked by the compiler, so a name that states the result type makes a mismatched call easier to spot. Returning std::string for text also removes the lifetime question of holding libcurl's internal pointer.

I need to check that behaviour is preserved. In `handshake_stalled`, a missing scheme used to short-circuit to false. Now it compares "" with "https", which is also false, so the outcome is the same. In `failure_from`, a failed getinfo used to skip the not_http reclassification. Now the failure yields 0, and 0 satisfies the `== 0` test. This is a real, small difference, but it is only reached when code is CURLE_UNSUPPORTED_PROTOCOL and the TCP connect stood, where libcurl should answer RESPONSE_CODE anyway. I accept it as part of the "0 when libcurl has none" contract. `header_line` already treated failure as 0, so it is unchanged.

Because the helpers are now declared outside the anonymous namespace, they must be defined before `handshake_stalled` uses them or be visible through the header. The header declaration covers this, assuming the file includes it, which it probably does since `failure_from` is declared there. The header needs <string> available for `text_info`. It probably already has it because `duration_text` returns std::string, but that needs a look. Other files that currently call curl_easy_getinfo directly can move to these helpers later. I should search for them.

Tests should cover several points. `text_info` on an unset field returns an empty string. `tcp_connected` is false after a refused connect and true after a completed one. A server that answers without a status line is still classified as not_http. A TLS stall after the TCP connect is still reported as a handshake stall. Interim 1xx header blocks are still skipped.